When a settings or configuration JSON file has a syntax mistake, the user gets no useful hint. The log says only that parsing failed and then dumps the entire text, which can be long and can contain values that should not be in a log, such as descriptions or secrets. Parse errors should say where the mistake is, the way an editor shows it: line and column counted from 1, plus the parser's own message, on a single line. File errors should name the file. Logs should never repeat the file's contents. Text after a complete object stays accepted, as it always was.

Today `LoadJsonFromString` parses with a `Json::CharReaderBuilder` and has comment collection turned off. On failure it logs "Error parsing JSON string in LoadJsonFromString(): '%s'" with the whole text, resets `out`, and returns false. On success it logs the whole text at debug level. jsoncpp's own error string ends up in `errors` and goes nowhere. So the only trace of a mistake is the full document in the log, with no location. Callers such as the channel-output loader can only warn that the file is bad, not where.

I want a non-logging `ParseJson(text, out, error)` that leaves `out` null and fills `error` with "line L, column C: message". I also want a `LoadJsonFromFile` overload that hands back "<path>: line L, column C: ..." for the caller's warning and logs "Error parsing JSON file <path>: ..." itself. For the location I re-run the text through `Json::Reader` and take the first structured error's `offset_start`. It is a byte offset, clamped to the text length. I turn it into a line by counting newlines and into a column by measuring from the last line start. If the structured reader gives nothing, I fall back to scanning the CharReader text for "* Line %d, Column %d" and keep the message after its first newline. I prefer the offset because it is exact, while the text form is only a fallback. Columns are bytes, not characters.

There are several edge cases. Empty input must still report line 1, column 1. An error at end of input has an offset equal to the text length. jsoncpp messages carry their own newlines and indentation, so I collapse runs of spaces, turn newlines into spaces, and trim the end. If nothing is left, the message becomes "not valid JSON". Trailing garbage after a valid object must keep parsing. The debug line on success should probably become an excerpt cut to a fixed length, never the whole file.

The test should pin down a table of inputs with their exact prefixes. These include empty input, text cut off after a member, a missing colon on line 3 (column 7, with jsoncpp's wording), an unclosed array, and a bad literal after a comment line. Trailing text must be accepted. Each error must contain no newline, and the value must be null. For files, the error must start with the path and location. The log must contain the located line but no part of the text. A missing file must report "<path> does not exist". The channel-output test also needs updating to expect the located warning.